The source no longer matches the project's formatting style. Some lines run past the agreed width, some short ones are wrapped by hand, and empty catch blocks are written differently from file to file. The whole tree should be reformatted to the formatter's output, without changing behaviour, so diffs stay clean and reviews focus on real changes.

In convertToXlsx, the FileError thrown when findOfficeProgram returns nothing sits on one line that runs past the line width. The argument vector for the office program is wrapped by hand at an arbitrary point. Neither matches what the formatter produces. Other files have the same drift: empty catch bodies split across two lines, a throw in saveWorkbook that is wrapped although it would fit on one line, long EXPECT_NE calls and string tables. I am running the formatter over everything rather than fixing this one file, because fixing only this file leaves the inconsistency in place and the next edit elsewhere would bring in unrelated whitespace churn.

The only risk is a semantic slip in a file where behaviour matters. In args, the order has to stay exactly office, --headless, --norestore, profile, --convert-to, xlsx, --outdir, folder, path, since LibreOffice reads --convert-to and --outdir positionally with their values. The formatter only realigns these into columns, and the message text stays the same. No new test is needed. The existing suite, including the fuzz tests and the engine binding tests that match message substrings, should still pass, and running the formatter again should leave nothing to change.